The map grid does not resize its cells when the cell size setting changes on its own. The new size only shows after the zoom level changes. The grid should follow the cell size setting right away. The program wiring code should also be tidied to the project's formatting style.

Today `TMainForm::ApplyZoom` is the only place that reads `FSettings.CellSize()` and pushes it into `MapGrid` through `SetDefaultColWidth` and `SetDefaultRowHeight`. It runs only from the `zoomLevelChanged` connection, so a change to cell size alone never reaches the grid. I could connect the cell-size signal, probably `TSettings::cellSizeChanged`, straight to `ApplyZoom`. But that function does more than resize. It toggles `D1`, may switch to scroll mode, recenters the top row and invalidates the grid, and none of that belongs to a size change. So I will move the two setter calls into a small `applyCellSize` member. `ApplyZoom` calls it, and the new signal is connected to it alone. One thing still needs a look: the signal path neither disables updates nor calls `InvalidateGrid`, so I need to confirm the grid repaints on its own after the default sizes change.

In the program class that builds the models and connects the windows, nothing changes in behaviour. I only rewrap the constructor initializer list and put the `mapToolClicked` connect call on one line, so the formatting matches the touched `TMainForm` code. A test should check that changing cell size alone updates the grid's default column width and row height while the zoom level stays the same. It should also check that the zoom path still applies the size and its other effects.